Loading and saving profile files needs to work with the reworked file-reading and file-writing helpers. A profile at a path whose folders do not exist yet must still save. A profile file that is there but unreadable, too large or not a regular file must never be replaced.

Today ProfileFile::load asks readRegularFile for at most MaxBytes. When that gives nothing, it decides whether the file may be replaced with a second, separate QFileInfo::exists check. readRegularFile now returns the bytes together with a status, and reads no more than the cap instead of refusing larger files. So I ask for MaxBytes + 1: a file whose bytes come back longer than MaxBytes is too large to take whole. I mark the profile replaceable only when the status says Missing. That status comes from the same open call, so the separate existence check goes away. A file that exists but fails to read, or is a folder, pipe or device, stays untouched.

writeFileWhole no longer makes missing folders on the way. So ProfileFile::save has to create the parent folder with QDir().mkpath before writing, and still only when replaceable_ is set. Tests should pin down four cases: a file of exactly MaxBytes loads, one byte more refuses to save, a missing file saves into new nested folders, and a folder at the path is never written.